In the demo-movie tests, the constant that holds the demo directory path is named `kDemo`. That name is vague: it does not say it is a folder, and it reads easily as a demo movie or a demo object. Give it a name that plainly says it is the demo folder, so readers of the tests are not misled.

The file-scope constant `kDemo` is built from `TOV_TEST_SOURCE_DIR` joined with "demo". It is used in two places: `Engine::load` builds movie paths from it under "data", `m.folder` and `m.file`, and `manifestCentres` opens "manifest.txt" inside it. The file also works with `demo::Movie` values and a `demo` namespace, so a bare `kDemo` is easy to read as a movie or that namespace rather than a directory. I am renaming it to `kDemoFolder`. It keeps its value and its place in the anonymous namespace, so no behaviour changes.

Every use has to change with it, and I only know of those two in this file. I should search the file for any other mention before I finish. The constant sits in an anonymous namespace, so other translation units probably do not refer to it, but a quick grep is cheap. No new test is needed. The existing tests passing and the build compiling with no leftover `kDemo` is enough proof.